When an exchange with the instrument is cancelled, only sending a command reports it as cancelled. Other exchanges built on the same reply handling can report a cancelled reply as accepted, or as not understood. The user then sees a wrong account of what happened, and may act on an answer that never fully came. Every exchange should report a cancelled reply as cancelled. Every other way a reply can end (line lost, stalled, busy, silent, complete) should keep mapping to the result it gives today.

Today `ResultOf` works in two steps. First `ProblemOf` turns the reply's `LinkEnd` into a `ReplyProblem`, and then each problem is switched onto an `ExchangeResult`. `ProblemOf` groups `Cancelled` with `Done`, so a cancelled line falls through to the `understood` check and comes back as `None` or `NotUnderstood`. That makes `ResultOf` answer `Accepted` or `NotUnderstood`. `SendOutcome` hides this by testing for `Cancelled` itself before it parses anything. Any other outcome built on `ResultOf`, probably `IdentifyOutcome` among them, has no such guard.

I could add a cancelled member to `ReplyProblem` and keep both layers. But that enum only mirrors `ExchangeResult` one-to-one, and the extra step is exactly where this case got lost. So I'll have `ResultOf` switch on `LinkEnd` directly, with every enumerator listed, so a future link end can't silently fall through. Then I'll delete `ProblemOf` and `ReplyProblem` from their header and source. I still need to search for other callers of `ProblemOf` before removing it. With that in place, the special case in `SendOutcome` goes away, and it simply sets `outcome.result` from `ResultOf(reply, answer.hasNumber)`.

Edge cases to keep. A `Silent` end with no bytes is `NoAnswer`, while a `Silent` end with partial bytes is `NotUnderstood`, so the user sees what came. `Done` becomes `Accepted` only when the reply is understood. A cancelled reply is `Cancelled` even if some bytes arrived.

Tests should cover each `LinkEnd` value for both an understood and an unexpected reply. They should also show that a cancelled reply yields `Cancelled` from the identify path as well as the send path.